The event functions for raising events, raising sounds and clearing the queue reach for the one global world on their own. A caller can't tell them which world to use. They should act on a world the caller passes in, so that any world instance can be driven and tested.

Right now raiseEvent, raiseSound and clearEvents each call tether::world() to get at worldEvents and levelStats.gameTime. raiseSound stamps the step from the global world's game time and then hands off to raiseEvent, which grabs the global again. The physics and collision code is moving toward taking a World& explicitly: applyGravity, Object::update, catchWithHook and hitByProjectile. Those callers already have the world in hand, so having the event functions fetch the global behind their backs is inconsistent, and it ties sounds and events to one instance.

I'll give each of the three functions a leading World& and forward-declare World in this header so the header doesn't need the full definition. raiseSound keeps its defaulted trailing arguments. The capacity check and the dropped counter stay as they are. Every caller has to be updated. The sound tests don't have a world of their own, so they'll pass world() and include the header that provides it. Tests should confirm that events land in the world passed in and that clearing resets both count and dropped.